Importing a version-510 filter fails as a whole when one of its rules has a type the reader does not recognise. Such rules should be skipped with a trace, and the rules around them kept. Building a filter with many sibling rules should also not take quadratic time.

Today ReadFilterMerla510 looks up each Rule's type through GetRuleTypeMerla510. For an unknown type it increments m_dropCount. ImportMerla510Children calls NoteDropped in the same case. Since any drop marks the whole set as failed, one unfamiliar kind from another format version makes Import return 0. I will have both readers share one helper that reads the type attribute, traces an unknown name, and returns the type. Both callers then just continue, without counting a drop. The real drops stay: a failed CreateRule, or nesting past the depth limit.

CreateRule in the filter and in CBVBaseRule each run std::find over the list even when before is null. Appending is what every reader does, so each append scans the whole list, and that is quadratic. A shared static InsertBefore can push_back when before is null. Otherwise it inserts at the position std::find returns, which is the end if before is missing, as the code already does now. Tests should check that a file holding an unknown rule type imports successfully, keeps its neighbouring rules in order, and leaves IsImportFailed at 0.